The test file for the virtual printer's configuration also holds tests that have nothing to do with configuration. These are the socket address parsing and loopback table, the virtual printer's record fields, and the quoting of environment values for display. Other test files have the same mix: print failure codes sit beside the recent-jobs tests, and raster band encoding sits beside the label emitters. This makes it hard to find where a unit is tested and to see what a failure is about. I want each test file to cover one concern. Every existing check should be kept somewhere, with none lost or weakened.

This file currently does four things. It opens with a table-driven `VirtualPrinterAddress` test. That test feeds strings such as "127.0.0.1:09100", "[::1%3]:9100", "[::ffff:127.0.0.1]:9100" and "localhost:9100" to `parse_socket_address`, then checks `socket_address_text` and `is_loopback_target` on each result. Next comes `VirtualPrinterRecord`, which compares `virtual_printer_record` for 127.0.0.1:9100 against a full `YaziciBilgi`. Then it has the `VirtualPrinterConfig` fixture, which sets two environment variables and tests how the settings store reacts, including the case of a settings folder that is not Unicode. At the very end it has `EnvValueDisplay`, which checks how `platform::env_value_display` quotes and escapes a path holding a quote, backslash, newline, tab, a control byte and "ç".

Only the fixture tests are about configuring the virtual printer. The address parser is a pure function with a long edge-case table, and it deserves its own home next to the address code. The record test is also a standalone check of a pure function. The env display test is a platform helper, and it is probably the only reason the file includes `platform/env_display.hpp`. The same pattern shows up across the tree. The recent-jobs tests carry a `BaskiHatasi` check for the uncertain-result flag. The print target tests carry the loopback-listener routing cases. The label raster tests carry band encoding and the canvas bound check. The fix I want is a regrouping, not a behaviour change.

I am taking these tests out of this file and leaving the fixture-based configuration tests where they are. The other way would be to leave the pure-function tests in place and only add section comments. That would still force readers to open a configuration test to learn how an IPv6 scope id is parsed, and it keeps unrelated includes in the file. Moving them means this file only compiles against what the configuration tests need, so I can drop the `env_display` include. The other includes still look needed by the fixture, but `env.hpp` and the not-Unicode helpers are worth a quick second look.

The main risk is losing a case in transit. The address table has many rows, each with a subtle point: leading zeros in the port are accepted, but "127.000.0.1:80" is rejected; "127.0.0.1:0" parses but is not loopback; "[::1%lo]:80" is rejected; spaces at either end are rejected. The moved copy has to keep every row and keep the `nullptr` meaning "not a socket address". The record test keeps its exact expected text, "Sanal ESC/POS (384 nokta)", and the env display test keeps its exact escaped output, including "\u{1}".

Beyond this file, the removed tests probably land in files of their own that must be added to the test build. How the test sources are listed needs checking. I also need to make sure no test name ends up defined twice in the same suite, and that nothing is dropped entirely. The other moves follow the same pattern. The `BaskiHatasi` check leaves the recent-jobs file along with its `print_outcome` include. The print target routing cases move out with the loopback listener support. The raster band tests move out with their helpers into shared support.

For verification, the number of tests and their assertions across the suite should be the same before and after, just grouped differently. The configuration fixture tests should still pass unchanged, including the check that the not-Unicode settings folder yields "Deroro SQLite açılamadı: veritabanı yolu UTF-8 metne çevrilemiyor" and creates no database file. The relocated address, record and display tests should pass with identical expectations.